When a file is being rewritten, another program may save it between our read and our write. Today the replacement still goes ahead and overwrites that program's save, and the content may mix both versions. Our change should be dropped instead. Also, opening for reading should accept only regular files, because a FIFO or device that takes a file's name can hang the run or never end.

Right now the replacer opens the file with OpenRead, scans it through FileSource, makes the backup and then commits the sink. Nothing checks whether the file changed while it was open. If another program saves in place or puts a new file under the name, our commit overwrites that save. The header also says only that OpenRead lets others read but not write. That holds on Windows only; on POSIX nothing stops a writer. So I will record a version of the file when it is opened, check the path again just before committing, and skip the commit if they differ.

I need a GetStamp on TFile that reads the version from the open handle: fstat on POSIX, GetFileInformationByHandle on Windows. It covers identity, size and last-write time, so a file put in its place also counts as a change. I could re-stat the path at open time instead, but then the name could already point to a different file. On POSIX, OpenRead should also fstat and refuse anything that is not S_ISREG. Tests should cover a file changed between scan and commit, which must stay untouched, and a FIFO named as a file, which must be refused.